When the display runs in 3D, the screen image silently drops fills, lines and most blits. The 3D test always answers "no 3D", so apps fall back to surfaces. We want 3D drawing to work through the software 3D device, with 3D turned off when a draw call fails.

Today the screen image does nothing when IsScreen3D() holds. FillRect returns at once. DrawAnyLine returns after the coordinate check. FillPolygon3D always returns false, so the caller rasterises the polygon itself. Blit copies only the plain surface-to-surface case and drops every other source, mode or tint. The header of this image class has no access to the renderer. I will declare a forward class D3DInterface and a private const Renderer() accessor that returns the display's renderer through mDisplay->GetD3D(). That keeps the header free of the renderer's include, and each 3D branch can then forward to Renderer().FillRect, DrawLine, FillPolygon or Blit. FillPolygon3D should return true only on the 3D screen. Everywhere else the caller's own rasterising stays in place.

Renderer() dereferences GetD3D() with no check. I need to confirm that GetD3D() is non-null whenever IsScreen3D() is true. SysFont, by contrast, does guard the pointer. Other pieces must change with this one. DDAppDisplay sets the renderer's registry writer, and exposes and clears the renderer's render-target failure flag. The display settings gain the registry key and the new-test callback. SysFont must flush the renderer's pending drawing before it locks the surface, and it must keep LastErrorText across that flush. Tests should check three things. FillRect and a line on a 3D screen reach the renderer. FillPolygon3D returns false off the 3D screen. A failed 3D call turns 3D off at the next present.